The fuzz harness covers the T-SQL, packet, template, record-filter and request readers, but not the .xlsx workbook reader. That reader now matters more: the list screens' Import button opens an Excel import wizard, which reads whatever spreadsheet the user picks. A malformed or hostile file could crash or hang the program there. I want the fuzz run to cover workbook reading in two ways. One is arbitrary bytes given as a whole .xlsx. The other is a well-formed archive whose sheet and shared-string XML are arbitrary. Both should appear in the existing target list and use the existing scratch folder.

`FuzzTargets` returns five targets today. Each is built from a name, a function that turns seed files into initial inputs, a function that runs one input, and a list of dictionary tokens. `TsqlTarget` already takes the scratch folder, so a target that needs files on disk has a precedent. The workbook reader's entry point is `ReadWorkbook(path, error)`, which returns an optional `Workbook`. The new import screen probably calls it on the user's file, so this is the path worth exercising.

Writing the raw input to a file and reading it is easy, but on its own it barely reaches the interesting code. Almost every mutation breaks the zip container, and the reader gives up before it parses any worksheet XML. So I also wrap each input in a sound archive built with libzip. That archive holds a minimal workbook.xml with one sheet, a relationships part pointing to worksheets/sheet1.xml, and a styles part. The input itself goes in as both sheet1.xml and sharedStrings.xml. One byte string then drives the cell parser and the shared-string parser. The styles carry an xf with numFmtId 14 so that date formatting can be reached, and the workbook declares date1904 as 0. I keep the fixed parts in static QByteArrays.

I go through `ReadWorkbook` rather than a lower-level XML routine. That way the run covers the real part lookup and relationship resolution, and I don't have to open up the reader's internals for the fuzzer. Parsing alone is not the whole job either, so after a successful read I walk the active sheet and call `CellText` on column 1 for up to 50 rows. The `qMin` cap matters: a reference like XFD1048576 could make `RowCount` enormous, and walking every row would turn a cheap iteration into a hang that is not a real defect.

For seeds, I keep the given files and also wrap the first one, using `files.value(0)`, which gives an empty byte string when no seed exists. The corpus therefore starts with a structurally valid archive that the fuzzer can mutate. Both paths live in the scratch folder and are overwritten with truncation on each run. `zip_source_buffer` is called with freep 0, so libzip does not own the bytes. They must stay alive until `zip_close`, and they do, because the static parts and the caller's input outlive the call. The dictionary adds row and cell markup, shared and inline string types, the _x000D_ escape, an internal entity declaration with its reference, 1e999, -1, the largest cell reference and the zip local-header magic. These are the spots where I expect overflow, expansion or escaping trouble.

Outside the target itself, the file needs the Workbook header, QDir and QFile, and zip.h. The fuzz executable's build setup also needs a look, since it probably has to link the office library and libzip if it doesn't already. The new target goes last in the returned list so the existing targets keep their order.

To check the work, I would run the new target for a while from the seeds and confirm that the wrapped seed actually reads as a workbook. If it doesn't, the XML paths are never reached. The run should produce no crash and no slow iteration. Separately, the list-screen test now expects Import to open the wizard on the list's module, and that is the code path this fuzzing protects.